The service's control port can only be bound to one IPv4 address (or every interface), so IPv6 clients cannot reach it on a chosen interface. The <Access> listen setting should accept several addresses, both IPv4 and IPv6. The public header should document this, including what the start function's -1 result then means.

The header comment on the <Access> element still speaks of a single "listen address". When the element is absent, it says every connection is obeyed, and the -1 return of the start function is described only as the port not being listenable. Elsewhere, the access settings now hold a list of addresses instead of one dotted IPv4 string. Listen entries are checked as IPv4 or IPv6 text, brackets allowed, and probably each address gets its own listening socket. So the public description has to follow. I'll say "listen addresses, IPv4 and IPv6". I'll also say that with no element every connection on every interface is obeyed, which matches the settings comment that an empty list means every interface.

For the start function, -1 can now come from any one of several binds. I'll note that the failure may be at one of the listed addresses rather than inventing a new code. The other return values (-2 to -6) stay as they are. A test should start the service with an IPv4 and an IPv6 loopback address listed and connect to both. It should also check that an address that cannot be bound yields -1.